The zip reader's header exposes `plausibleSize`, a helper for estimating how far an entry can unpack. That estimate only matters for how the reader itself sets aside room and draws on the inflate budget. Exporting it invites outside callers to size buffers on their own, apart from the budget, and it widens the interface we have to keep stable. It should become a private detail of the reader, with behaviour unchanged.

Right now `plausibleSize` is declared in the header, next to `tooLargeMessage` and `openZip`, and defined at file scope just after the anonymous namespace closes. For a stored entry it returns the compressed size. Otherwise it takes the recorded uncompressed size, capped at compressed size times `kMaxDeflateRatio` plus `kInflateChunk`, and guards that product against overflow. `roomFor` sits inside the anonymous namespace above that definition. Judging by its comment about a false size costing no more than the data could honestly unpack to, it probably calls `plausibleSize`, which compiles today only because the header declares it.

I'll drop the declaration from the header and move the function, with its comment, into the anonymous namespace. It has to go ahead of `roomFor`, after `kInflateChunk`, so it is still declared where it is used. Adding a local forward declaration would also work, but moving the definition up is simpler. The body stays exactly as it is, overflow guard included, so how room is set aside does not change. Any other code that calls `plausibleSize` directly, probably tests, still needs a look. Those call sites will fail to build and should instead test through `openZip` or the budget path. A good test pins down that an entry recording a huge uncompressed size over a tiny deflated body is still refused, or reserves only the capped amount.